The socket class reports failures inconsistently. Some calls return 0 or an errno, bind returns -1 for an address that is not IPv4 text, and the time-out setters return a bool with no reason attached. The last error is never cleared after a later success, so it can describe an old failure, and a few paths never record one. Log lines such as ptzctl's "cannot connect" print only the errno text, without saying which step failed. I want one result rule for every call, an error that always describes the most recent call, and a ready log message naming the failed operation.

Today m_lastError is assigned by hand at each failure site and is never reset. A failed connect followed by a successful create, recv or send still reports the connect's errno, so lastError() cannot be trusted after a success. The errno also carries no context. ptzctl prints strerror(lastError()), which says "Connection refused" but not whether socket, connect or a setsockopt produced it. bind returns -1 for non-IPv4 text, which breaks the "0 or errno" rule the header claims for setup calls. setSendTimeout and setRecvTimeout return bool and record nothing. waitWritable records nothing either.

I want a single private helper, keepError(op, err), that stores the operation name and the errno and returns err. An err of 0 clears the stored error, so every setup call can be written as `return keepError("connect", platform::connectTimed(...))`, and success and failure take the same path. errorText() builds "op: strerror" from the stored pair and returns an empty string when the error is 0. Patching each call site separately would keep the current drift, so I route all of them through one function. The reading calls (recv, recv_all, waitReadable, readLine) reset m_lastError at entry, because their success paths have several exits.

Several details need care. In the transport branch of receiveTimed, errno is read up to three times; I capture it once in a local before recording it and before choosing the return value. waitWritable maps its result as waitRead does for -1 and 0: -1 records errno and 0 records ETIMEDOUT; unlike waitRead, 1 clears. In sendv over a layer, a failure after earlier pieces went out ends the loop, and the call reports the bytes already sent with the error cleared. The failure should then surface on the next send. For the setters, the platform helpers return bool, so I read errno right after a false result and assume the platform layer leaves setsockopt's errno in place.

bind now returns EAFNOSUPPORT for text that is not IPv4, so listenOrSystemPort has to test for that value instead of -1. A real kernel EAFNOSUPPORT from bind would also take the "no IPv4 address" message; on an IPv4 socket that probably never happens. Changing the setters from bool to int reverses what a true value means. Every caller that checks `if (!s.setRecvTimeout(...))` or similar would silently invert, so I still need to find and fix each one, starting with the timeout test that uses ASSERT_TRUE. ptzctl's connect message switches to errorText(). The header needs its new result rule written out, and the recv and recv_all comments need to say what each return value means.

I am also adding asserts for caller mistakes: a null buffer with a nonzero length in unread, recv_all and sendv, readLine with neither output, and setTransport while bytes are still buffered. That last one would hide buffered bytes from the layer. These are programming errors, so they should not become runtime errno values.

Tests should check that bind on "localhost" and on an IPv4 string with a trailing space returns EAFNOSUPPORT and leaves the socket unbound. A refused connect should return ECONNREFUSED with errorText() equal to "connect: " followed by strerror(ECONNREFUSED). A following create should return 0, after which lastError() is 0 and errorText() is empty. The existing recv timeout test should expect setRecvTimeout to return 0.